The simulator's text console can only load, run, stop and poke the robot's inputs. Once a program runs, there is no way to freeze it, walk it one instruction at a time, stop at chosen addresses, ask why it is standing still, or look back at what the robot did. The robot model can now do these things, but the console cannot reach them. Users need console commands for this: pause, continue, step, end, break [ADDRESS...], why and record [FROM [COUNT]]. They should appear in the help text, and status should say when a program is paused.

Right now `SimCmd` splits the line into words and handles the bumper, switch, light, place, run, stop, speed and status commands. Anything else ends in "unknown command". `SimSts` describes the run state with three words: "idle", "running" or "in the switch-interrupt routine". `TSimRbt` now has `Pause`, `Cont`, `Step`, `RunToEnd`, `SetBrk`, `Why`, `Rec` and `RecDrp`, but the console cannot reach any of them, and status would still call a frozen program "running".

I want the debugger commands kept out of the main chain, so they go in one helper in the anonymous namespace, `DbgCmd`. It returns false when the line is none of its commands, so the existing "unknown command" path still fires. That covers a wrong argument count too, such as "pause now" or "record 1 2 3". The four plain controls take no arguments and share one branch. When the robot refuses, the reply explains why: "no program runs", or that the program is or is not paused. I report this as Ok with text rather than as an error, because nothing was wrong with the command itself. The arguments of `break` and `record` are parsed once, and each must be a whole number from 0 to 1e6. Bad numbers set a flag, and the caller turns that into `bad(out)`. `break` with no addresses passes an empty set to `SetBrk`, so it doubles as "clear all breakpoints".

For `record`, the header gives the number of entries kept and the number dropped at the front. With no arguments I start at the end, so only the header prints. That is deliberate: the recording can hold up to `GcRecMax` entries, and dumping all of them by default would flood the console. FROM indexes the entries currently kept, not absolute positions counted from the start of the run. The dropped count in the header is what lets a user line the two up. A FROM beyond the end prints nothing, because the loop bound never exceeds the size. COUNT is clamped with `std::min`.

`FmtRec` prints one entry per line: the time in seconds, the address in brackets, then position, heading, wheels, speed, sensors, the switch byte in hex and the leds. Sample entries have `Adr` = -1. For those I overwrite the five bracket characters at offset 12 with "[---]". That offset holds only while the time fits its ten-character field, which should be true for any realistic run. `GcWhl` is indexed by casting `TeWhl`, so its order has to match that enum's order. That still needs a look. `SimWhyTxt` maps each `TeSimWhy` kind to a sentence and falls back to "Running" or "No run yet". Both it and `FmtRec` are free functions outside the namespace, so they probably need declarations in the header.

Other changes: the help string lists the new commands, and the status phrase checks `Paused()` before `InRti()`. A program paused inside the switch routine therefore reads "paused", which is the more useful fact at that moment.

Tests should check these cases. "pause" before any run says "no program runs". "continue" while not paused says the program is not paused. "break 1.5" and "break -1" are rejected with the addresses message, while plain "break" is accepted. "record x" is rejected, and "record 1 2 3" is an unknown command. After a run, "record 0 2" prints the header plus two lines, and sample entries show "[---]". "why" after hitting a breakpoint names the address. While paused, status reads "paused".